The vehicle-attack sweep test's check on Singapore is too weak. It only asks whether Singapore was swept and whether its target column roads are laid. That can pass even if no Singapore vehicle-attack mission was actually written and checked. The test should confirm that the sweep really produced a written mission for Singapore, so a regression there is caught.

TheVehicleAttackOnEveryMapThatOffersIt sweeps plane lists and maps and keeps a set `swept` of the maps it visits. It counts `written` and `refused` as it goes. For Singapore, the closing assertion combines `swept.contains("Singapore")` with a static `TargetColumnRoadsLaid("Singapore")` query. Neither part shows that a mission for Singapore got through CreateAndCheck and was written. The map could be visited and then refused or skipped, and the assertion would still hold.

I'll keep a second set, `writtenMaps`, declared next to `swept`. I insert the map into it at the same place `written` is incremented, after the refusal path's `continue`. That way it only holds maps whose mission file was actually produced. The Singapore check then becomes `writtenMaps.contains("Singapore")`. This is strictly stronger and drops the dependency on the roads helper in this assertion, though the helper probably still has other uses. The Darwin check stays on `swept` as it is, and the totals checks on `written` and `refused` are unchanged.